The restore code checks component boxes by raw numbers, such as Boxes[8] for user styles and Boxes[1] for general settings. Nobody can tell which component each check means without looking up the numbering, and a wrong number would go unnoticed. The checks should name their component.

In TRestoreRun::ExtensionsEpilogue, two decisions depend on bare indices into state_.Boxes. If box 8 is unchecked, the code deletes chrome/userContent.css and chrome/userChrome.css. If box 1 is unchecked, the code goes on to look for storage/ entries in the archive, because an add-on's data folder is named by the id kept in prefs.js. A reader has to know that 8 means user styles and 1 means general settings. The same magic numbers appear in other engine files, such as Boxes[2] for emails and Boxes[7] for accounts-only.

I use the shared component enum, with ComponentUserStyles and ComponentGeneral here, so that every file names boxes the same way. Adding local constants in this file would scatter a second source of truth. The enum keeps the old numeric values, so nothing changes in behaviour: the indices stay 8 and 1. Existing restore tests should still pass. At most, a test can confirm that the user-style files are removed only when that box is unchecked.